The online-update code carries two leftover convenience overloads: a one-argument UpdateFileUrl and a FinishOnlineUpdate that takes an optional string. They duplicate the real entry points and hide failure reasons. Each operation should have one entry point, with tests using the download-result form.

Today UpdateFileUrl(const char*) only forwards to the two-argument version with an empty setting. FinishOnlineUpdate with a std::optional<std::string> wraps the bytes in an UpdateDownload marked DownloadEnd::Received. When nothing arrived, it throws away whatever message the main overload built and substitutes the plain kUpdateFailureMessage. That optional path is the "untold reason" case, and it is exactly what the UpdateDownload form exists to avoid. So I want the optional overload gone entirely rather than kept as a thin adapter. For the URL, a default empty settingValue in the header declaration keeps one-argument callers compiling with no separate function.

The header then no longer needs <optional>. The tests should build downloads through a small helper that sets DownloadEnd::Received and moves the bytes in, and the nullopt case should be dropped. The remaining tests still check success, bad lines, empty or blank files, GBK input and an unwritable target. Any other callers of the optional form probably need a look so they pass an UpdateDownload.